Opening the image browser on a folder full of very large photos (or odd, oversized files) can make memory use spike. Today each thumbnail is read on the global thread pool, as many at once as there are cores, and nothing bounds how much all those readings together hold. Memory a large reading frees may also stay with the process afterwards. Thumbnail reading should use only a few threads, keep what all browsers' readings hold at one time within one reading's bound, and skip work once the browser is gone. A heavy folder should then fill in over time and never all at once.

Right now request_thumbnail hands each picture to QThreadPool::globalInstance() through platform::Start_Task. The worker opens a Sized_Picture_Reader, takes the full size, and reads at that size scaled into the thumbnail box. The reader already bounds memory for a single picture by decoding a row at a time. Nothing bounds how many pictures decode at once, though, and the global pool runs as many as the machine has cores. So on a many-core machine a folder of 50-megapixel photos holds one reading's worth of memory per core. The only liveness check is the QPointer on the main thread, so a worker still reads the whole picture after its browser is gone.

I give thumbnails a pool of their own instead of tuning the global one, which other code shares. It gets std::clamp(QThread::idealThreadCount(), 1, 4) threads and a short expiry. The thread count alone does not bound memory, because four large readings can still be too much. So I add a shared Picture_Reading_Budget set to Sized_Picture_Reader::Max_Reading_Bytes. Each reading asks the reader for its Reading_Bytes at the target size and holds that many bytes through a Picture_Reading_Hold, scoped around the Read call. The budget sits behind a free function, Thumbnail_Reading_Budget, declared in the header, so that every browser shares it and a test can look at it. I copy the model's alive_ weak_ptr into the task. It is checked before any work, and again once the hold is granted, because waiting on the budget may take a while and the browser may close meanwhile. In that case the thumbnail stays null and the post still goes out, and the main-thread QPointer check drops it.

After a large reading (at least 4 × platform::Large_Picture_Pixels bytes) I call platform::Return_Freed_Memory. The next reading may run on another thread and allocate from another arena, so the freed pages would otherwise pile up. This happens outside the hold, so the next reader is not kept waiting. Edge cases: an invalid size skips all of this and posts a null image, as before. A reading bigger than the whole budget has to be refused from its header by the reader. Whether the budget grants a single request larger than its total still needs a look. The header comment and the alive_ comment need updating to say that workers now read, not only post, while the model lives.

Tests should pin down three things. Thumbnail_Reading_Budget is one shared instance with capacity Max_Reading_Bytes. Several large pictures requested together never hold more than that at once. A model destroyed before its tasks run leaves them to return without reading. The reader's own large-picture tests for BMP, TIFF and WebP cover the per-reading bound.